The test files are being gathered into one test binary that starts the application once, and their suite names now clash. The frame-skin and page-title files both use an `Xvfb` suite and an `XvfbChild` fixture. Several files share `Messages` and `TextRoutines`. When one file's runner filters on `XvfbChild.*`, it would also pick up the other file's cases, which run under the wrong work area. Every suite name should be unique across the binary, so each Xvfb runner reaches only its own cases and failures are easy to trace.

Right now each Xvfb file has an outer `TEST(Xvfb, ...)`. When it is not already inside the child, it starts an `XvfbServer`, sets work areas in the frame and page-title files, and calls `kvtest::RunCasesUnderXvfb` with a filter. In the frame file the child cases live in a fixture called `XvfbChild`, and the filter is `XvfbChild.*`. The page-title file uses exactly the same suite and fixture names. Each file's fixture sits in its own anonymous namespace, so the two are distinct classes. Once both files link into one binary, googletest probably refuses two different fixture classes under one suite name. Even setting that aside, the frame runner's filter would re-run the page-title cases. Those expect a single 1024x740 work area, not the frame file's two screens of 800x560 and 1024x700.

The fix is naming, not mechanism. I could give `RunCasesUnderXvfb` a second filter dimension, or put the fixtures in named namespaces. But gtest filters work only on suite and test names, so the suite name is what has to be unique. I am renaming the frame file's fixture to `XvfbChildFrame` and its outer suite to `SkinXvfb`. The title file gets `XvfbChildTitle`, also under `SkinXvfb`. Two plain `TEST`s sharing a suite is fine as long as their case names differ, and `TheFrameUnderARealXServer` and `ThePageTitleUnderARealXServer` do. The date-edit file moves to `XvfbChildDateEdit` under `ControlsXvfb`, so every child fixture follows one prefix.

I also need to change every filter string in step with its fixture. A mismatch would make the child run zero cases and quietly pass, because the runner only checks the exit code. I am also taking the chance to split the other shared names. `Messages` becomes `GuiMessages` and `ControlMessages`, and `TextRoutines` becomes `BrowserTextRoutines`. That keeps `--gtest_filter` selections unambiguous in the merged binary. It is still worth checking that no CI scripts or docs filter on the old suite names.

For verification, listing the tests in the merged binary should show no duplicate-fixture error. The new main skips starting the application when only listing. Each Xvfb runner's log should then show only its own file's cases. For the frame file that is the four `XvfbChildFrame` cases: maximise on the form's own screen, maximise on the primary screen, moving by the title, and sizing by the bottom-right corner. None of the test bodies change.